The GUI reaches the game's flow only through a table of function pointers, which the app fills in at startup. That indirection hides the real dependencies and makes menu code awkward to follow. The map stepping controls should reload the custom maze by calling the game rules directly.

Today StepMapForward and StepMapBackward check CanStepMapForward or CanStepMapBackward, adjust TheConfig->mapNumber, and then call GameFlow.reloadCustomMaze with true or false. GameFlow is a GameFlowCalls struct defined in the GUI and filled in by CreateGlobals. The reload logic is moving into a rules layer, so the GUI can include rules/Campaign.h and rules/Tick.h and call ReloadCustomMaze itself. That lets the pointer table and its startup wiring go away.

For this file I only need to swap the include and the two calls. The direction flags and the bounds checks stay exactly as they are. Other GUI files get the same swap. Where an action has to happen at tick time, such as starting a level, watching the latest replay or keeping a replay, they set TheGui->request instead of calling through a pointer. A test should check that stepping past either bound leaves mapNumber unchanged and does not reload, and that a valid step reloads the maze in the right direction.